The ficheros command-line tool reports a failed operation's cause and any leftover file by reaching into the library's internal file I/O header. The tool should use only the library's public interface, so that the internals can change without breaking it. The message about leftover output should also read plainly. It should say "the new data is left in" rather than "intermediate data".

Right now main includes "lib/util/files/file_io.h" and calls versos::fileio::clear_failure, failure and describe. It builds the message as a std::string and checks failure.kept.empty(). That ties a separate tool to a private header. The library now exposes <versos/util/failure.h>, with clear_file_failure and last_file_failure. The latter returns a FileFailure by value with fixed text, path, reason and kept character fields, plus error. The tests use it the same way. So I switch to that header and test text[0] and kept[0] for emptiness instead of calling std::string methods. I keep the fallback "ficheros: %s failed" for when no cause was recorded. Taking a copy also avoids holding a reference into per-thread state.

The record is per thread, and the test checks that a fresh thread sees an empty text. The tool runs the command on the main thread, so the clear before run and the read after it still match. The behaviour to check is the printed line. For a missing input it should be "ficheros: <cmd>: cannot open '…' for reading: <strerror>", with the kept line printed only when kept is non-empty. I also reword the kept message to "the new data is left in", and any scripts or docs that quote the old wording probably need a look.